The pipe bridge tests pass too easily in a few places. The chunking test accepts any block of at most 128 bytes, so tiny pieces would also pass, and it never checks that the pieces join back into the sent data. No test checks the baud rate the bridge opens the COM-NULL side at. The two bulk echo tests wait up to one and two minutes, which hides a slow or stalling relay. The tests should require full blocks, correct reassembly, 9600 baud on the serial side, and a tighter limit.

Today the chunking test loops over every fromSerial emission and checks that each piece is at most 128 bytes. That only guards the upper bound. If the bridge started handing on a byte at a time, the test would still pass, and order and content are only checked on the peer side. With a 5000-byte burst, the reads come in pieces well above one block. So I expect at least one block to be exactly full. I track the largest piece and compare it with 128, which pins both bounds at once. I also compare the joined emissions with the original data, so the monitor side sees the exact byte stream.

The serial settings have no coverage. I add a test that configures an item on a pty pair's null end with a closed TCP port. It checks that baudRateInUse reports -1 before connecting. Then it calls onConnection and expects the SerialConnect state and 9600 baud. It disconnects at the end so nothing leaks. It uses REQUIRE_PTY_PAIR so it skips cleanly where ptys are unavailable.

For the echo tests, the 256 KiB round trip probably takes about a tenth of a second. The 60 s and 120 s limits would mask a relay that stalls and recovers, or one that is badly throttled. I drop both to 10 s, which still leaves room for a loaded machine and sanitizer builds. I add a comment saying so, because the number otherwise looks arbitrary. The size and content checks after the wait stay as they are.